Loading a saved brain file is slower than it needs to be. Each small fixed-width field, such as the 16-bit and 32-bit numbers, goes through a temporary heap-allocated string. A large file holds a great many of these. Load time should drop while the results and the failure behaviour stay exactly the same.

Today `FileReader::ReadInt16` builds a `std::string`, calls `Read(2, bytes)`, then assembles the low byte and the high byte. `ReadLong` does the same with `Read(4, bytes)` before handing the string to `DecodeLong`. `Read` appends to the string, so every small field probably costs an allocation and a copy. I want a reader method that fills a caller-supplied buffer directly. It has to keep the same terms as `Read`: it fails without consuming anything when `count` exceeds `Remaining()`, and if `fread` comes up short it sets `position_` to `size_` and returns false. On success it advances `position_` by `count`. Then `ReadInt16` can use a `char[2]` and `ReadLong` a `char[4]`, passed to `DecodeLong` as a `string_view`. That assumes `DecodeLong` accepts one, which still needs a look.

I'm keeping `Read` for callers that really want a string. While I'm at it, I'll reserve `word_index_` from `dictionary_.Count()` and presize the vocabulary offset lists from a first counting pass. I'll also split the save-and-load benchmark so load time is measured on its own. Tests should confirm that a truncated field still fails, that a short read leaves the reader at the end, and that round-tripped values, including negative `int16_t` values, decode unchanged.